Serializing a large JSON value always produces a std::string. A caller that wants the text somewhere else, such as a memory-mapped file or a buffer it owns, has to copy the whole document a second time. Writers should be able to get the exact-size text written straight into memory they supply.

Today ToJSON and Format both go through TCompactWriter::Write. It measures the tree once, which also rejects excessive nesting and invalid UTF-8. It then reserves a string of exactly that size, advises large pages, resizes, and fills it in a second pass. The two-pass design already knows the exact size before any byte is written, but the destination is fixed to a std::string. So I'll have the writer take an allocator callback, a std::function of size to char pointer. It measures first, asks for memory only after the checks have passed, writes into it, and still verifies that the end pointer matches the measured size. I'll rename the class TJSONTextWriter, since it writes indented text as well as compact.

Format becomes the string case of the new public WriteJSON. Its lambda keeps the reserve-then-advise-then-resize order. ToJSON becomes Format(0), and an indentation of 0 or less still means compact. The header and the source file both need functional included. Tests should check three things. WriteJSON output must equal ToJSON and Format byte for byte at several indentations. The callback must get exactly the text's size and be called once. On invalid UTF-8 or excessive depth, it must raise before the callback is ever called.